Every top-level page container in the navigator spells out its own pages. The header forward-declares each page class, each container keeps a pointer member per page, and the source includes every page header and builds each page by hand. Adding, dropping or moving a page therefore means editing the containers in several places, and the single-page containers each repeat the same helper pointer and accessor. I want each container to get its pages from one central description of which pages belong where, in order, while keeping today's tab and help behaviour.

Today the page-container header forward-declares eleven page classes plus the four single pages. qBasicPageBase holds aircraft, mounting, txCali and gain. qAdvancedPageBase holds motor through gear. qMainPageBase, qUpgradePageBase, qInfoPageBase and qGlobalStatusBase each hold their page and, apart from the main page, a qHtmlHelper pointer. Each derived constructor builds its pages and then calls one of two protected helpers. addTabs creates the context help, adds the tabs, registers their widgets, lays out and focuses the first tab. addSinglePage creates a tips-only helper, hands it back to be stored, and adds the page. The container file includes every page header because of this.

The need is to describe the pages as data. The place is a page registry whose ContainerPages gives a title slot, an icon slot and rows, and each PageRow carries a make function and a pageId. I am moving the building into the base constructors. qTabPagesBase and qSinglePageBase will take a ContainerPages, set the page info from its slots, call each row's make, and then do what addTabs and addSinglePage did. Once no derived class builds anything, the page pointer members, the helper members and the forward declarations of the eleven setup pages all go away. So do the two protected helpers. I considered keeping addTabs and feeding it pages built from rows in each derived constructor. That would leave every container still knowing its page types, which is the coupling I want gone.

For the single-page containers, callers still need the typed page. qUpgradePageBase, qInfoPageBase and qGlobalStatusBase have a page() accessor today. Rather than repeat a stored pointer three times, I am adding a small qSinglePageOf<Page> template over qSinglePageBase. Its page() casts subPage(0) to the known class, and qMainPageBase gains the same accessor for free. The cast holds only if the registry row for that container really makes that class, so the registry is where the types must match.

A few details change on the way and I want them deliberate. The single-page helper was a separate object returned to the subclass. I am now storing it in contextHelp, which is still connected only to showToolTip and not to helpChanged, so hover still never changes a help page. I will record that in the class comments. The single-page constructor will also call layoutTabs, as the tab one already does. The flag given to the built pages now comes from the container kind: kTabPageFlag for tabs and kSinglePageFlag for single pages. I need to check that this matches what each derived constructor used to pass, especially for the help-pane side. The tab container still focuses page 0 in its constructor, because it is entered while the link is still down at start-up.

Other code needs a look. qBasicPageBase's next, previous and first slots may refer to the removed members and should work from tab indices. The upgrade container's hookup to the device link must move onto page(). Anything outside that reached into the old member names will break.

Tests should pin down that each container holds its registry rows in order with the right pageIds and page info. They should check that page() returns the object of the expected class for each single-page container, and that the first tab is current right after a tab container is constructed. Hovering a registered widget in a single-page container should give a tooltip and leave the help page unchanged, while in a tab container it should change the help page.